When a run stops before its package is written, or the write fails, the collected items are lost. A later launch should be able to write those records from where they were kept. That package must come out exactly like a normal run's: the same check, bytes, log lines and failure reporting.

Today the only write path lives inside WriteFile, and it is tied to RunContext. It builds the bytes with PackageBytes from the cleaned body and the run's packageLayout, then writes them through the run's sink or a FileSink. It logs the two success lines through run.Log. On failure it clears writtenRows and sets report.error. A recovered run probably has no RunContext, so it cannot reuse any of this. I also want the package check's summary logged before writing, and on a failed write the Written outcomes turned into NotWritten. Totals needs to copy run.state.outcomes for that.

I'll pull the write out into a free function that takes only what it needs: the cleaned body, the layout, the picture folder, a PackageSink reference and a log callback for the message after the time stamp. It fills in the RunReport. Handling the journal stays in the run's own code, since only a live run has one open. The header gains <functional>, <string> and package_writer.h for PackageSink. Tests should cover three things. A failed write must keep the journal and report no written rows. A recovered package must match a normal one byte for byte. The check summary line must appear only when there are problems.